The sparse engine is being slimmed down: it will no longer keep its own copies of the design matrix, the inverse relationship matrix or the diagonal entries of W, and assembly will run over the animals in parallel parts. The fuzz target for the input checks still builds the engine the old piecemeal way. It needs to drive the new setup so that fuzzing keeps covering the code that real runs use.

Today the harness rebuilds the whole setup by hand. It derives the counts and the equation layout, reads data.txt and pedi.txt, assembles the equations with AssembleSparseEquations, copies the right-hand side and passes the equations and BuildSparseInverseRelationship to MakeSparseEngine. That sequence no longer fits. The engine will keep a pointer to the LoadedModel for settings, layout and records, because it re-codes the fixed part of each record where the residuals need it and uses the additive block of W as A^-1. Assembly also takes the whole model. So I will build one LoadedModel, fill its records and pedigree from the fuzzed files, and ask MakeSparseModel for the engine and rhs together.

The model has to stay where it is while the engine lives, since the engine points into it. It is a local that is never moved, and layout, records, engine and rhs become const references into model and sparse. The checks afterwards still take DataDiagonal(engine) and InverseDiagonal(engine) unchanged. The catch of RunError stays as it is and only gets folded onto one line. The test that matters is elsewhere: assembling in one part and in seven must give bit-identical rows, rhs and diagonals. Here I only need the target to build and to run the fuzz seeds without new crashes.